When the client is stopped while the external connect-sound script is still running, the stop does not end that script or the processes it started. Take a hanging script, or one that backgrounds a long sleep and waits on it. The stop either waits on it or leaves it behind, and the "Stop is not done" warning path or the forced end takes over. Stopping the client should end a running sound script together with everything it spawned, and do so promptly, well before the forced end. The process should then close normally with "Aborted [SIGINT]" and leave no stray processes.

The script executor runs a user-configured script and waits for it to end. Its Stop only ends the thread, so a script that never returns holds the stop up. A shell that backgrounds a child and waits on it keeps that child alive, and signalling the shell alone would not reach the child. The executor is changing: Stop sends SIGTERM and then SIGKILL after kScriptEndBoundMs, and the script runs in its own process group with stdin on /dev/null. Because of that, a signal to the group reaches the shell's children too, including a child of a script that ignores SIGTERM, since SIGKILL follows. The executor's own tests cover both the plain case and the trap case. This file needs a test of the whole program.

The test starts the fake server with the login script and writes a connect.sh. That script backgrounds a sleep of twice kPeerWaitMs, writes "$$ $!" to a temp file, renames it into place atomically so the reader never sees a half-written file, and then waits. Sounds are enabled with EnableConnect, ConnectSoundExtEnabled and ConnectSoundExtScript. Once the pids file exists, I read both pids and check that both processes run. Then I stop the client and pin four things. The last log line is "Aborted [SIGINT]". No "Stop is not done" line appears, which shows the stop did not fall back to the forced path. The shell is gone at once. The child goes eventually.

For liveness I use ProcessRunning, which reads the state from /proc/<pid>/stat and treats a zombie as ended. kill(pid, 0) would still find an orphan zombie that a container's first process never reaps. I need sys/stat.h for chmod and sstream for parsing the pids.